The skin search goes down folder trees with no depth limit. A chain of about 2000 nested folders under a root takes roughly two seconds to walk, and no real skin sits that deep. The search should stop going deeper at a sensible depth so a pathological tree can't stall it.

Right now Search first reads a folder's ini entries, adding each usable skin to menu_ and returning if its TitleSU matches wanted_. Then it recurses into every subfolder whose name doesn't start with a dot. Enter already stops link loops by entering each folder at most once. Nothing limits how deep the walk goes, though. Each level costs a walk of the whole path in the system, so cost per folder grows with depth, and a long chain becomes slow. Enter doesn't help with that, because every folder in the chain is new.

I'll thread a depth argument through Search, defaulting to 0 so the root call stays the same, and add a shared constant kDeepestSkinFolder set to 32. The check goes after the ini files are scanned and before the subfolder loop. That way a folder exactly at the limit still contributes its skins; only its subfolders are skipped. I'm capping the depth rather than switching to iteration, because the cost comes from path length, not from recursion. The header comment also needs to say that folders more than kDeepestSkinFolder levels below the root are passed over. A test should check that a skin at depth 32 is found and one at depth 33 is not.